The two helpers that pack and unpack 2-bit moves in `exact_moves` make the compiler warn about implicit signed/unsigned conversions when built with strict conversion warnings. The code should compile cleanly under those warnings, and the packing must keep storing and reading moves exactly as it does now.

`put_move` clears the two bits for a cell in a byte of `search.exact_moves` and ORs in the move. `get_move` shifts that byte right by `2 * (cell & 3)` and masks with `3U`. The issue is integer promotion. The `unsigned char` operand (`slot`, or the array element) is first promoted to `int`. It is then mixed with the unsigned masks, so the usual arithmetic conversions turn that `int` into `unsigned`. A sign-conversion warning flags exactly that implicit step. The `move` operand already goes through `unsigned{move}`, and that is why it does not trigger the warning.

I'll convert the byte to `unsigned` before any arithmetic, using the same brace form as `unsigned{move}`. It matches the existing style, and unlike a `static_cast` it refuses any narrowing. A byte always fits in `unsigned`, so no value changes and the result still goes through the existing `static_cast` back to `unsigned char` or `Move`. A test should round-trip every move value at all four positions within one byte, and check that writing one cell leaves its neighbours' bits untouched.